Move generation and legality checking are slower than they need to be. Finding the pieces that give check to the side to move is redone from the board every time it is asked for, and that happens for every move's legality test and check mark. The position should remember it so each query is cheap.

Right now Position::checkers() calls attackers_to on the king square with the full occupancy and masks it with the enemy pieces. is_legal and the check marking both call it for every candidate move, so the same attack scan repeats many times per position. The result depends only on the position, so I'll store it in StateInfo next to key and captured. I'll set it when a state is created: once in from_fen for the root state, and in do_move after side_ is flipped, because it has to be computed for the new side to move. The old expression becomes a private compute_checkers helper that both places call. Undoing a move goes back to the earlier StateInfo, so it probably needs no work, but any other path that builds a state still needs a look.

While I'm in is_legal I'll stop calling pinned() for every move as well. A piece can only be pinned when it stands on a line through its king. So I test line_bb(ksq, from) first. If there is no line, or if `to` stays on that line, the move passes, and pinned() runs only for the moves that are left. Tests should check that checkers match a fresh recomputation after FEN loading and after do_move and undo, including ep captures, castling and discovered checks. Perft counts should stay the same.